Commands read from the 64-bit registry view don't run as 64-bit Windows means them, because this program is 32-bit. Their %ProgramFiles%, %CommonProgramFiles% and System32 paths lead to the 32-bit folders. The 64-bit uninstaller then goes missing, or the wrong program runs. Such commands should reach the 64-bit folders.

Today RunAndWait hands the command line to UninstallCommand and ResolveProgram as it was read. For a 32-bit process, %ProgramFiles% and %CommonProgramFiles% expand to the 32-bit folders, and the platform redirects System32 to SysWOW64. I can't simply expand first and fix afterwards. An expanded %ProgramFiles% looks exactly like a literal 32-bit path. So I swap those two references for %ProgramW6432% and %CommonProgramW6432% before expansion. System32 paths often appear only after %SystemRoot% is expanded, so I rewrite the system folder to Sysnative after expansion. Turning redirection off for the whole run is not an option, because Sysnative exists only while redirection is on.

Both rewrites must ignore case. %ProgramFiles(x86)% must stay untouched. Matching the system folder needs a trailing backslash so that System32x is not caught. After each replacement of the system folder, the search should resume past the text just inserted. The test pins all of this. RunAndWait's options also move into a Launching struct, so every caller that passed a time limit or a started callback needs updating.